Every node lookup on a component hashes the point number, although a component has only a few connection points. The node records also have no order of their own. Finding the node at the lowest point, or listing the records, means scanning for a minimum or building and sorting a copy each time. I want the node records held in increasing point order, one per point, so that lookups are cheap and ordered output comes for free. Behaviour must not change: the lowest point still wins, an occupied point keeps its node, and listings stay in point order.

Today `connected_nodes` is an unordered map from point to node pointer. `node_at` and `is_node_connected` go through hashing. Because the map's order is unspecified, `disconnect(tarno_node&)` and `get_connect_point` walk every record and keep the lowest matching point. They use 0 as the "none yet" sentinel, which works only because points run from 1. `get_node_records` copies the map into a vector and sorts it on every call. All of that extra work exists to get a deterministic order from a container that has none.

I'll replace the map with a vector of (point, node) pairs, kept in increasing point order with at most one record per point. The header's type and member change with it, and its class comment stops calling these "maps". Then the lowest-point rule falls out naturally. `disconnect(tarno_node&)` removes the first record whose key matches, and `get_connect_point` returns the first record whose name matches. The sentinel goes away from the node path, though the sigline fallback still uses `found`. `get_node_records` just returns the vector. I considered `std::map`, since it would also give ordering. But it allocates a node per entry, and for so few records a contiguous vector is simpler. For the same reason, `node_at` can be a plain linear scan rather than a binary search. It also becomes const, which needs the header declaration updated.

Insertion is where the invariant is kept. `connect` finds the position with `lower_bound` and inserts only if no record has that point. This keeps the current `emplace` semantics, where an occupied point keeps its existing node, as the comment there says the case model relies on. It still sets `modified` either way, as before. `disconnect(int)` becomes an `erase_if` on the point. For an unconnected point it stays a no-op, as erasing a missing key was. `std::erase_if` and the `contains` call being replaced both need C++20, so the language level is fine. I should check that `<algorithm>` is included and whether `<unordered_map>` is still needed by the header for anything else. The sigline multimaps are untouched.

Copies of a component still share the same node pointers, because the vector copies the pointers just as the map did. Nothing outside should depend on the container type. Still, any other code in the project that uses `node_map` or calls `find` on `connected_nodes` needs a look.

A test should connect nodes out of order and check that `get_node_records` comes back sorted by point. It should connect a second node to an occupied point and check that the first node stays. It should connect one node at two points, then check that `get_connect_point` reports the lower point and that `disconnect(node)` removes that lower record first. It should also cover the `invalid_argument` thrown for a node that isn't connected, `is_node_connected` before and after disconnecting, and disconnecting an unused point leaving the other records intact.